The main screen's table of cells in reloadData is built with a verbose form: every entry repeats an in-place type tag before its arguments. That makes the cell list hard to scan and edit. The code should read as a plain list of cell values, one per row, while producing the same cells in the same order under the same canOpen conditions.

Right now reloadData clears tableCells_ and fills it with emplace_back calls that use std::in_place_type<T> to say which variant alternative to build. In order, it adds the practice and mistakes BasicTileCells, then tavrix and olvemar tiles only when canOpen returns false for their URLs, then a LargeTitleCell with "Дополнительно", then three FeatureCells: all, marathon and favorites. The last flag is true only for favorites. Then it calls tableView()->reloadData(). Cell is probably a std::variant, which would be why the tag is needed. The tag is noise that hides the real content.

I'll build each cell by brace-initializing the concrete type and passing it to push_back. The variant then takes the alternative from the argument's type. This costs a move per element, which is trivial for a list this short. emplace_back without a tag would work no differently for a variant, and a helper is not worth it. The one thing to verify is that BasicTileCell, LargeTitleCell and FeatureCell accept aggregate or brace construction with these arguments, and that no two alternatives can be built from the same value and make the conversion ambiguous. A test should check that the cell count and order are unchanged, both with and without the two URLs being openable.